The end-to-end start test only checks that the title shows the connection and that the program ends in order. It says nothing about what start-up now builds: the product information, self-test and gain table windows, whether they stay hidden, and whether they belong to the main window. It also does not check that the status query enables the self-test, product information and signal buttons while calibration, draw test and TUIO stay disabled. Nor does it check that the self-test report names the connected frame. These need covering so a regression in start-up wiring shows up in a whole-program run.

Today the watch timer in this test's own main polls every 20 ms. Once the title ends with the connected text it sets sawConnected, closes the main window, and records whether the window stays visible because the link thread is still running. The early return on sawConnected means it acts exactly once, at the first tick the title reads as connected. After the event loop ends, it checks exit code, redirection of standard output, the link thread's end and the main window's disappearance.

For what I want to check, that moment is too early. The title turns to connected when the device opens, before the frame has answered the probe and the status query has run. The window test next to this one says as much. The device texts, the button states and the self-test report's model only settle once HIDSendThread->deviceReady is true. So the tick has to keep going past the title until the link reports ready, and only then inspect and close. I change the guard to return once stayedAfterClose is set rather than once sawConnected is. Then I add a second early return on !deviceReady after sawConnected is recorded. That way the same tick runs once more per poll until ready, and closes exactly once. I prefer keeping it in the one watch lambda over a second timer, because the close must stay the last thing done and the order is then obvious.

At the ready tick I read the start-up windows through the globals productInfoWindow, diagnosticWindow and gainTableDialog. For ownership, each must exist and have the main window as parent. Hidden is only judged when ownership already holds, so a null pointer can never be dereferenced. For the self-test, I compare diagnosticWindow->reportInput().modelText with HIDSendThread->modelText and require the latter to be non-empty, so an empty-equals-empty match cannot pass. The buttons are found by object name with findChild<QPushButton*>. A missing button counts as not enabled. That could make the disabled check pass for a renamed button, which I accept, because the enabled check on the other three would still catch a broken lookup there.

The expected split follows the main window. setButtonsEnabled now covers only puBn_diag, puBn_productInfo and puBn_showSgn. Calibration, TUIO and draw point are disabled in the constructor and carry a tooltip saying the feature is not in this build. So after the status query the first three must be enabled and the other three not.

After the loop I also want the start-up windows gone once the main window is gone. That relies on the globals being guarded pointers that null themselves when Qt deletes the children. The other files use isNull() and data() on them, so that is probably the case, but I should confirm the declarations before relying on it. The gain table is a subtlety: the window test notes the link makes it without a parent when a record arrives. Here the start-up one should be parented to the main window, and the ownership check will tell if that differs in the whole-program run.

The checks pin down several things. The three start-up windows exist, are owned by the main window and stay hidden. The self-test report names the frame from the link's texts. The status query enables exactly the available feature buttons and leaves the three missing ones disabled. Everything goes with the main window. The existing checks on close while the link runs, redirection and thread end stay as they are, and the header comment gets updated to mention the status query and the windows.